The line-figure statistics keep the eye opening and lip thickness in raw pixels. Meanwhile the error figures and the brow and mouth-bottom errors are already divided by the inter-ocular distance. So the measured and reference eye and lip series cannot be compared across faces of different size, or against the per-code lip figures, which are already scaled. All of these figures should be on the same face-size-relative scale.

In LineFigures::add, each side's measured eye opening is eye.bottom_y minus eye.top_y in pixels, and the reference is the same difference taken from the reference points. Both go into eyeMeasured_ and eyeReference_ unscaled. Only the error pushed to eyeErrors_ is divided by iod. The lips behave the same way: lipMeasured_ and lipReference_ get pixel thicknesses, while mouthBottomErrors_ is divided by iod and the add_to_code call for lipsByCode_ uses lipReference / iod. So two series within one record use different units. Averaging pixels over faces of different size mixes scales. The line search now also gives a lost lower brow edge a default thickness instead of zero, which will probably shift these statistics and makes their scale matter more.

I'll divide the measured and reference values by iod where they are computed. The eye error then becomes the plain absolute difference, which equals the old value because iod is common to both terms. I keep lipReference in pixels as a local so add_to_code still gets lipReference / iod, divided exactly once. I leave the per-width figure and the brow errors alone. Whatever reports or compares eyeMeasured_, eyeReference_, lipMeasured_ or lipReference_ still needs a look, in case it prints them as pixels or applies pixel thresholds. A test should give a known iod and check that these series come out as pixel values divided by iod, with the eye error unchanged.